The account cache reloads a source only when a file's size or modification time changes. It therefore misses rewrites that keep both, such as a same-length copy that restores the old mtime (cp -p, rsync -t, unzip) or a link repointed to another file. It should also reload in those cases. Separately, when the same cold account is requested twice at once, it should be loaded only once.

Today conta_aberta stamps each file with fs::file_size and fs::last_write_time and serves the cached ContaPreparada when the stamps match. Both of those values can be set back. A copy that keeps times produces new bytes under an equal stamp, and a symlink moved to another file with the same size and mtime does too. I'll give this header a per-file marks query returning size, write time, change time, device and inode, following links. On POSIX that is one stat call using st_ctim and st_dev/st_ino. Ctime can't be set back by a program, and the device/inode pair tells which file sits behind the name. A content hash would mean reading the files, which is what the cache exists to avoid.

The ctime clock is coarse, so the test has to sleep between rewrites. The link case skips when links can't be made. In conta_aberta I also track loads in progress with a shared_future, so concurrent callers asking for the same key and stamp get one account. The header comment on conta_aberta needs updating to say this.